Since frames always go through the offscreen picture, drawing at the native 1024x768 now differs slightly at triangle edges under a software renderer, which changes the capture tool's output. When the window is exactly 1024x768, frames should be drawn straight into it as before, and use the picture only at other sizes.

Today createDisplay opens the offscreen picture unconditionally unless SHOW_NO_FBO=1, so every frame is rasterised into a framebuffer object. A software renderer rasterises a window buffer (top row first) and an FBO slightly differently at triangle edges, so pixels at the native size no longer match. I want the decision to follow the drawable's size, re-checked in swapFrame after presenting so a resize takes effect on the next frame, with SHOW_FBO=0 or 1 forcing it either way. A failed FBO creation should be remembered so it is not retried every frame.

That caller needs the drawable size. presentOffscreenPicture already queries SDL for it, but the current window can be absent, so I'm adding drawableSize to this header, returning 0, 0 without a window, and having presentOffscreenPicture use it too. The header comment must now say the picture is used only while the drawable has another size, and that readback reads the picture only while it is bound. A test should check that a 1024x768 drawable leaves the picture closed, and that a resize opens or closes it.